When a large text is loaded, the line store asks for room up front from a size estimate, and on Linux that whole room is made resident in memory straight away. A generous or wrong estimate therefore costs real memory rather than just address space. Memory use should grow only as lines are actually stored, while keeping the speed gained from prefaulting pages in bulk.

Today `LineList::reserve` calls `prepareLargeBuffer` after reserving, and `append` calls it again whenever the buffer has to grow. For rooms of 4 MiB or more, that helper uses `MADV_POPULATE_WRITE` on every whole page up to `capacity()`. The point is to avoid a page fault per page while copying, but it commits the entire reservation even if most of it is never written. A caller that reserves from a rough byte guess can pin far more memory than the text needs. I won't populate less aggressively everywhere, because that would bring back the per-page faults. Instead I track a `populated_` mark and move it forward in `append`. When `needed` passes the mark, I populate from the mark to the smaller of `capacity()` and `needed + 4 MiB`, using a range version of the helper, `prepareBufferRange`.

After any reallocation the mark resets to `used_`, since the new block is fresh. `clear` resets it to zero. `reserve` now only reallocates when `bytes` exceeds the current capacity, so a smaller request leaves both the buffer and the mark alone. A test should check that text and spans still come out correctly across several growth steps and reserves. It should also check that reserving a large count and appending little keeps resident memory small, and that a reserve smaller than capacity changes nothing.